The paid-orders benchmark compares our read-and-sort against a reference, always running ours first and the reference second in every pair, and judges by the ratio of the two medians. When the machine's load climbs or falls during a run, whichever side comes second in each pair is systematically favoured or penalised, and the verdict can flip for reasons that have nothing to do with the code. The comparison should be fair to both sides under a drifting load. Each pair's printout should also show enough to tell noise from a real regression.

Today `alternate` loops `pairs` times, calling `ours()` and then `reference()`, and prints the two wall times. The `ratio` lambda in `main` then takes `median(p.ours)` and `median(p.reference)` and checks `o <= target * b`. Two things go wrong. Ours always runs first in each pair, so any monotone trend in load, such as a background job ramping up or caches warming, pushes consistently against one side. The medians are also taken independently, so a pair where both sides were slowed together does not cancel out. The ratio of medians can end up comparing runs from different load conditions.

I want each pair to carry its own ratio and the verdict to rest on the median of those ratios. Within a pair both sides meet roughly the same load, so the ratio is the most comparable figure I have. To stop the order inside a pair from biasing it, I'll swap the order on every other pair: ours first when `i % 2 == 0`, the reference first otherwise. With a drifting load, half the pairs lean one way and half the other, and the median sits between them. I considered randomising the order instead. Strict alternation is deterministic and guarantees balance for even counts, and it needs no seed, so I'll alternate.

For diagnosis I'll record CPU seconds beside wall seconds for each side, wrapping each call in a small `run` lambda that reads `cpuSeconds()` before and after. The `cpuSeconds()` function appears to exist already in this file (probably process CPU via clock_gettime), but I should check what clock it reads. If wall time grows while CPU stays flat, the side was waiting or preempted, not doing more work. I'll also read `/proc/loadavg` after each pair and print it next to the pair's ratio and which side went first. If the file can't be opened I print "?" rather than fail, since the benchmark should still run wherever that file is missing. That needs QFile and QByteArray, which I need to confirm are included.

The new `medianRatio` iterates up to the shorter of the two vectors. They should always be equal, but the bound costs nothing. A zero reference time would give infinity. That is unlikely for a pass over about 100,000 rows, and infinity would fail the target, which is acceptable. With an odd pair count, such as the default 5, ours goes first three times. That small imbalance is fine because the median of ratios is robust to it.

The verdict line changes. It leads with the median ratio against its target, then gives the medians of wall and CPU for both sides for context. The check becomes `r <= target`. The formatted string grows, so the buffer goes from 200 to 240. The header of the run and the file's opening comment should both describe the new method, the pairs with the order turned and the median of the pairs' ratios. This matches the other benchmarks changing alongside, which already describe their menu runs the same way.

There is no unit test for a benchmark, but a run should show the order flipping between "ours first" and "reference first" from one pair to the next. Each pair line should show its ratio and load, and the verdict figure should equal the median of the printed per-pair ratios. If the pass/fail outcome stays stable when load is added partway through a run, the change has done its job.